Several checks in the code are written as long one-line boolean expressions that are hard to read and review. The rule for ordering folder listings is also written out in two places. Tidy these up without changing any behaviour: the same home folder, the same readability answer, the same order.

homeFolder returns the HOME directory only when the variable is set, passes isUsableBase and names an existing directory, and otherwise returns an empty juce::File. All of that sits in one ternary. userDirectoriesAreReadable accepts a missing user-dirs.dirs file, and otherwise accepts the file only when it was read and is valid UTF-8. That logic is one return joined with || and &&. I am splitting the first into a named `usable` flag and the second into an early return for the missing case. The && chain keeps its short-circuit order, so *home is still only read after has_value(). PresetFile::maySaveInto gets the same kind of tidy-up.

The listing order, sortKey first and then the raw name as tie-breaker, is written as a std::tie comparison in both FolderListing::children and PresetLibrary::presetsIn. I am giving it one home inside FolderListing, with a comment stating the rule, and dropping the now-unused <tuple> include from the library file. The FolderListing header probably still needs <tuple> for std::tie, which I have to check. Tests should show nothing changes. An unset HOME, or a HOME that is not a directory, still gives an empty File. A missing user-dirs file passes, and invalid UTF-8 or an unread file fails. Names that differ only in letter case keep a stable order by their bytes.